The sidebar tests spend two full window setups on things one library can show. One test checks the "Library" rows against a tiny two-video library and then reaches the "Shown" row only through an empty duplicates view. Another test separately builds a richer library for the same-size row. I'd like the Library rows (video count, "Shown", "Size unknown", total size) checked on that richer library, with "Shown" reflecting a real non-empty filtered result. I'd also like the selection-bar data rows to stop repeating the common "Frees " prefix on every entry.

Right now two sidebar tests each open a window. The same-size test adds four videos: a, b and c at 7 MB in 2021, 2022 and 2023, plus d at 9 MB in 2023. It checks that the same-size row reports 3 videos and 14 MB, selects the extra copies, and confirms that b and c are selected while the oldest copy stays and the table shows 3 rows. The library test builds a second library with just a 7 MB video and a bare asset with no size. It reads the Library values and then calls showDuplicates, so the only non-empty "Shown" value it ever checks is "0".

That "0" is weak. It proves the row appears while a filter is active, but not that it counts the visible videos. The same-size flow already ends in a filtered state with exactly 3 table rows, so the same assertion there becomes meaningful: "Shown" should read "3" and match the table. I'll fold the library checks into the same-size test and drop the separate test. The new name should say it covers both the Library rows and the same-size row.

To keep the "Size unknown" coverage, I'll add the bare "lost" asset dated 1 January 2022 to the five-item set. The Library expectations then change. Videos becomes "5". Size unknown stays "1". The total size becomes 30 MB, which is three 7 MB videos plus one 9 MB video, with the unsized asset contributing nothing. Before any filtering, "Shown" must still be an empty string, and I'll note in the test that the row exists only while something is hidden. At the end, after the same-size selection, I'll assert "Shown" is "3" and that the clear-filters button is visible to the window. That last check moves over from the old test.

One edge case needs a look: the extra asset must not disturb the same-size assertions. It has no size, so it probably never joins a size group. The same-size count should stay 3 and the bytes 14 MB, and the table should still end at 3 rows. If the run disagrees, that shows how unknown sizes leak into grouping, which is worth knowing anyway. I'm choosing to extend this test rather than keep the standalone one with showDuplicates. Duplicate detection on a single sized video plus an unsized asset only ever produces an empty result.

For the selection-bar texts data function, every detail string begins with "Frees ". I'll add a small local lambda that takes the row name, selected names, count text and the detail after that prefix, and prepends "Frees " itself. It will pass the name through QTest::addRow with a "%s" format rather than using the name as the format string. The four rows stay the same in meaning: "one", "two", "unknown size" and "only unknown". Each keeps the same selected names and count text, and the resulting detail strings are identical, including the middle-dot separator and "Zero bytes" for the all-unknown case.

No production code changes here. The merged test pins down three things: Library rows computed over a mixed library, a "Shown" row that is absent unfiltered and equal to the visible row count when filtered, and selection texts that are unchanged character for character.